Several ways of ending a game run misbehave. A quit request (SIGTERM, SIGINT, SIGHUP, SIGQUIT or the desktop closing the window) only takes effect between steps. A game stuck in an endless loop or a long sleep therefore never ends, and never runs its end events or removes its temporary folder. The step limit fails to end a game that asks for a room change or a restart in its last step. A failure inside a step, such as running out of memory, makes the step repeat forever. Output piped into a reader that closes early should stop only the output, not the game. All of these should end cleanly.

Today the main loop runs a step inside a try block. If anything escapes, the catch swallows it with the comment "One bad step does not end the game; the next one follows." When the failure is running out of memory, the next step usually fails the same way, so the game spins forever. I want the catch to report the exception through Error_Report with a recognisable message, "Unexpected error occurred when running the game", then set g_NewRoom to CHANGE_ABORT, clear g_Running and return. That makes the game end like any other fatal error, with status 2 and its clean-up.

Quit handling today is a file-local g_QuitRequested. It is set only by platform Quit/WindowClose events and checked only in ServeChange, so code stuck in a while loop or a sleep never gets there. I'll move the flag into a shared quit module that the signal handlers, installed in main, can set. Six places poll it. ExecLoop checks it on every turn of while, do, for and repeat, and returns RESULT_EXIT so the code unwinds as if it had hit exit. A TK_FUNCTION call that returns normally while a quit is pending also yields RESULT_EXIT, which covers sleep. SleepMilliseconds sleeps in slices of 20 ms and stops when a quit is requested, and the SDL Sleep_Microseconds stops retrying nanosleep after a quit signal wakes it. Run_ChangePending also counts a quit request so that event dispatch stops. ServeChange clears the request when it turns it into CHANGE_END. Clearing it is deliberate: the game-end events then run, and a second signal can still interrupt them. An abort already pending is not replaced by the end.

The step-limit bug comes from the line `if (last && !Run_ChangePending()) g_NewRoom = CHANGE_END`. Any room_goto or game_restart in the last step keeps it from ending. The last allowed step should force CHANGE_END unless an abort is pending. There is a second reason to drop Run_ChangePending here: it now includes quit requests.

For a closed pipe, show_debug_message writes to stdout with fwrite. Once the reader is gone, further writes are pointless and, depending on how SIGPIPE is handled, could be harmful. I'll skip the write when ferror(stdout) is set, so the game plays on to the end and removes its temp folder. I still need to check that the signal setup ignores SIGPIPE; that probably lives in the new quit module.

The tests should pin down the following. With --steps 3, a step that calls room_goto(room), room_goto('r') or game_restart() must give exactly the expected create/step/room end/game end sequence, and the end events must run once. Each signal, sent while the step runs plain code, loops in one of the loop forms or sleeps, must print "started" then "game end", exit 0 and leave the temp directory empty. I point the temp dir at a test folder via tempdir.txt so emptiness can be checked. A run piped into `head -n 1` must exit 0 according to bash's PIPESTATUS and clean up. A step that fills a ds_list under `ulimit -v 600000` must exit 2 with the error message. That last test gets skipped under the address sanitizer, which cannot start under an address-space limit.

I'm replacing the old single SIGTERM test with the broader one, which keeps its exact expectations. Other callers of Run_ChangePending will now see quit requests too. That is intended for dispatch, but the remaining callers still need a look to make sure none of them misreads it.